The message box helper has no way to ask a question whose answers are worded in plain language, such as a choice to restore or discard unsaved work. Today every question uses only the standard buttons and their stock labels. Callers need a question with their own answer captions, a sensible default and a sensible Esc answer, matching the look of the other questions.

Today the header offers ask, which takes a set of StandardButtons, makes the first one the default and binds Esc to Cancel only when Cancel is among them. That works for yes/no/cancel prompts, but the new flows probably need choices worded in Russian rather than stock labels. One is offering a recovered unsaved card at startup. Another is an editor's close question when the session ends. Extending ask with a caption map would muddy its contract. A separate choose that takes an ordered QList of answer/caption pairs fits better. It keeps the answers as StandardButton values, so callers still compare the result the usual way.

In the implementation I add each button and set its text. The first choice becomes the default and the last becomes the Esc button. I guard against an empty list and consult preparedAnswer first, as ask does, so tests can script the reply. The header needs QList. The source needs QPushButton. A test should pin down that the first choice is the default, the last answers Esc, and the captions are shown.